On a small or high-density screen, the Add Task dialog can open taller than the screen, which pushes its buttons out of reach. The dialog should fit the available screen area, with the list of tests scrolling when there is not enough room, so the dialog can always be confirmed or cancelled.

The AddTaskDialog constructor builds the UI, calls applyTestType and connects the test-type combo box, but nothing checks the dialog's size against the screen. Its size follows the layout's content, so a long list of tests or large scaled fonts can make it taller than the display. That leaves the buttons off-screen. I want to use the shared ScreenFit helper from screenfit.h and call ScreenFit::fit(this, size()) as the last step of the constructor. By then applyTestType has run, so size() reflects the populated layout and not an early, smaller one. A resize written for this one dialog would only copy logic other dialogs can share. I expect a screen with enough room to leave the dialog as it is, though I still need to confirm that in the helper.

Whether the test list really scrolls depends on the helper and on the form having a scrollable area. I need to check both. The table-fitting code now returns early while the view is not visible, so fitting a table has to wait until the dialog is on screen. I still need to look at how those two fit together. A test should open the dialog on a small screen and check that it stays within the available geometry with its buttons reachable. A second test should check that the size stays the same on a large screen.